The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and others indent them. Short functions sit on one line in some places and span several in others. Some lines run well past the column width the rest of the code keeps to. Include order differs from file to file, and class braces are placed in two different ways. This makes reviews noisy, because unrelated whitespace churn buries the real edits. I want the tokenizer source and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour.

The scanner source works, but its layout drifts. In `_SkipSpace` and `_ScanBare` the case labels sit at the same indentation as the `switch`. `IsLineBreak`, `ClassOf`, `IsSpaceClass` and the `CifScanner` constructor are crammed onto single lines. The mask computation for `low` in `FindSpace` runs past the width used elsewhere. `cif/ReservedWords.h` is wedged between the file's own header and the standard headers. There is also a stray extra blank line before the closing of the anonymous namespace. The neighbouring files have the same habits. The parser's `Run` switch and the writer's `Emit` and `StartsWithAnyReservedWord` switches leave their cases unindented, and the serializer header puts class and enum braces on their own lines.

I don't want to fix these by hand, file by file. Hand fixes drift again with the next edit. What these files need is one mechanical style applied everywhere, so that a formatter can keep them that way. The target style is readable from the surrounding code's majority habits. Case labels are indented one level inside the switch, and function bodies go on their own lines. Long expressions and initializer lists wrap at the column limit, with the continuation indented. Trailing comments are separated by two spaces, and opening braces are attached. For includes, the file's own header comes first, then the standard library, then other project headers. So in the scanner `cif/ReservedWords.h` moves below `<cstdint>` and `<cstring>`. In the scanner test, `cif/CifScanner.h` moves above gtest.

The key constraint is that nothing semantic moves. The character-class table, the word-at-a-time blank and space scans, and the CRLF handling in `_SkipSpace` stay the same. So do the reserved-word dispatch on `data_`, `save_`, `stop_`, `loop_` and `global_`, and every error message text. Only whitespace, line breaks and include order change. I'll read the wrapped `low` expression carefully. It must stay `(word - 0x2121212121212121ULL) & ~word & 0x8080808080808080ULL`, just split after the `=`. The ternary in `_ScanBare` that picks `SaveEnd` or `SaveHeader` must keep its operands intact.

Include reordering is the one place where formatting can matter. Putting a file's own header first is deliberate. It proves the header compiles on its own, without leaning on anything included earlier. If `CifScanner.h` quietly depended on something before, the build would now say so, and that would be a real fix to make in the header, not something to hide by reordering back. Moving `ReservedWords.h` after the system headers in the scanner and below `CifScanner.h` in the writer should be harmless, but I'll confirm that the build still compiles cleanly.

The change has to cover more than this file. The parser, the writer, the scanner test and the serializer header all get the same treatment in the same pass, so the codebase ends up consistent rather than half-converted. The formatter packs the error-case table in the scanner test several entries to a line. That reads a little worse, but it is what the tool produces. Fighting it with manual layout would defeat the point of automated formatting.

No new behaviour means no new test. The existing scanner tests are what need to hold. That includes the lexical-error cases: unclosed quotes, `loop_a`, `global_x`, `stop_`, and `data_` without a name, each reporting the right line and then reading on to `next`. Whole-file parse and write round trips should also produce byte-identical output. Beyond that, the useful check is that running the formatter a second time changes nothing, so the style is stable and can be enforced going forward.